When a stored day is recounted, it only has per-session figures for the sessions listed under projects. Work in temporary folders, and sessions that only spent tokens (a subagent running past its parent's last request, or a parent whose transcript is gone), survive only as parts of the day, agent, scratch and project sums. So a recount has to accept or reject all of that use as one lump. If one such session's files vanish while another grows, the loss goes unnoticed or good figures are thrown away. Each unlisted session should be kept or recounted on its own, the same way a listed one is, and files written in the older form must keep working.

Right now `recount_day_usage` builds one `Choice` for each listed `SessionDigest` and decides from its recount whether to take it. `fresh_use` falls back to scanning `fresh.usage_only.list`, but that list exists only in a digest that was just built. It is never stored and takes no part in equality. Everything else is compared as a single rest: the day's usage minus the listed sessions, stored side against recount side. That one comparison sets `fresh_side` for every sum. Scratch use gets no per-session handling at all: on the fresh side `d.scratch_usage` is simply overwritten with the recount's. `lost_sessions` has the same limit and can compare unlisted use only as that day-wide rest.

The root cause is that the stored day has no record of whose use sits in its sums beyond the listed sessions. The data model is now gaining a stored `unlisted_usage`, one entry per session, marked as scratch or not, with its project row and whether that project is listed. So I can make the recount treat those entries like listed sessions. I generalise `Choice` to carry agent and session names, a pointer to the stored `Usage`, an optional listed session with its project, and the row, in-row-project and scratch flags. A `SessionDigest*` plus a dummy session does not fit, because unlisted entries have no turns. `Choice::in_project` covers both cases. A listed session still takes only a recount that lists it, because its requests come with it. An unlisted one takes whatever use the recount holds for it, found through the index's unlisted lookup instead of a scan of the fresh day.

The sums then move per session. Agent rows and project rows go through `move_parts` as before, now keyed on `c.agent` and `c.row`. Scratch use gets its own `move_parts` by agent, which replaces the wholesale copy. Each project's own figures reuse the namesake logic, pulled out into `namesake_of` and `counted_in`. Empty project names must never match a row, so both the row and the recount's project name are checked for emptiness. The rest computation moves into `rests` and now also takes out the unlisted entries. For a file that keeps every part, the stored rest should then be nothing. An older file's entries are empty, so its rest still stands as the least the day holds.

On the fresh side, sessions new to the day sit in the recount's sums but in none of the stored choices. I have to add them as unlisted entries, or the next recount will not know them. I dedupe against the known set, skip zero-token use, and derive `in_listed_project` from `counted_in` over the stored projects. These additions must be appended only after the final take loop. Pushing into `d.unlisted_usage` earlier could reallocate the vector and leave the choices' `stored` pointers dangling. The take loop itself writes `*c.stored` and touches turns only for listed sessions.

`lost_sessions` should check each stored unlisted entry: it is lost if its recount is missing or fails to cover it. The rest check then applies only to what an older file holds as a sum. Around this, the day builder has to record scratch and usage-only sessions into `unlisted_usage`. Repricing has to walk those entries, serialisation probably needs to carry them, and the test helper that enumerates uses should include them.

Tests should pin down these cases. A killed session's subagent running past midnight, a subagent of a deleted session, and a scratch session should each be kept or taken independently. When one shrinks and another grows, the day and its rows should keep the stored part of the first and take the second. A file without unlisted entries should recount as before. `lost_sessions` should report a single unlisted session whose files are gone.